The type-ahead tests each start by building the same main window by hand. They create a widget and a vertical layout, add a box or a button, show the window, activate it, wait for it to become active and then take its native window handle. Four tests repeat those eight or so lines nearly word for word. That makes the tests slow to read and easy to let drift apart when one copy gets fixed and the others don't. I want that setup written once, so each test only states which controls its screen has. Every test must keep its behaviour and its assertions exactly as they are.

Each of the four tests in this group does the same setup. KeysTypedWhileAScreenOpensReachItInOrder, ALoneModifierTypedAheadIsNotHandedOn, KeysAfterAHeldKeyThatOpensAScreenReachThatScreenOnce and ALetterComposedWhileAScreenOpensReachesIt each declare a local QWidget named principal and give it a QVBoxLayout. They construct a TextBox or a CommandButton parented to it, add each control to the layout, then call show and activateWindow. They assert on QTest::qWaitForWindowActive and read windowHandle into ventana. The only real difference between them is which controls go in. Everything else is copy, so it belongs in one helper.

I'll put a small struct in the anonymous namespace, next to the existing cierraAlRecibir helper. It holds the QWidget by value and a QVBoxLayout pointer constructed on that widget. The layout is created in a default member initializer, which runs after the widget member because the widget is declared first. That order matters, because the layout needs a live parent. The agrega member template adds a control to the layout and returns it with its exact type. That keeps the existing lines like `auto *campo = ...` working with TextBox and CommandButton, so calls such as TextBox::KeyPress still compile.

I considered a free function that returns the window handle and takes an initializer list of controls. That is worse: the tests need their controls as typed pointers, and they also need the widget itself as a parent for the screens they open. A struct keeps both reachable.

The tricky part is the activation wait. ASSERT_TRUE is a gtest macro that returns from the current function on failure, so it can't sit inside muestra, which has to return a value. Instead, muestra returns nullptr when qWaitForWindowActive fails and the handle when it succeeds. Each test then writes ASSERT_TRUE(ventana). Failure behaviour stays the same: the test stops before touching a window that never became active. The failure message changes slightly, since it names ventana rather than the wait call, and I accept that.

To avoid touching the rest of each test body, I'll bind `QWidget &principal = p.widget` after the setup. Every later use of principal, as a parent or as a target for key events, then reads as before. Controls are still parented to p.widget, so ownership is unchanged. The layout takes the widget as its parent, and the widget, owned by the struct on the stack, deletes its children when the test ends.

No production code changes, so the tests themselves are the check. All four must still compile, and they must pass or fail just as they did before. In the composed-letter test, the comment about Enter opening the screen stays next to the TextBox line it describes. It's worth confirming that the layout's order of added controls is the same as before, with the box before the button in the first test, because tab order and focus on show can depend on it. The first control to take focus should still be campo.